Report writing, the site profile store, batch import and the request builder each take a raw base-directory string and build a fresh workspace from it internally. Callers that already hold a workspace have to pull the string back out with baseDir() only to have it wrapped again. These components should accept the workspace itself, so that folder layout is decided in one place and callers pass what they already have. Behaviour and file locations must not change.

Right now `SubmissionReport::autoReportPath` and `writeAutomatic` take a `QString baseDir` and call `Workspace(baseDir).reportsFolder()`. `SiteProfileStore` and `BatchImport` do the same with `sitesFolder()` and `batchFolder()`. `BatchImport` also keeps `m_baseDir` only so it can construct a `SiteProfileStore` later. `RequestBuilder` passes the string on to its file helper. The callers (`SubmitPage`, `SubmissionRun`, the profile dialogs) all have an `m_workspace` already and hand over `m_workspace.baseDir()`. Rebuilding a Workspace from a string at every step means that if a workspace ever carries more than its base path, that extra state is quietly lost.

One option is to keep overloads for both forms. I'd rather switch each signature to `const Workspace&`, so there is a single way in and no string-based call is left over. `BatchImport` stores a `Workspace` by value instead of the string, and its header includes Workspace.h for that. `SiteProfileStore`'s header only needs a forward declaration because it takes a reference. `RequestBuilder` forwards the workspace to `m_files`, so that member's constructor has to accept a `Workspace` too, and I still need to check it. Every call site of these constructors needs a look, tests included.

In the tests, the temporary-directory fixture needs a `workspace()` accessor in place of `base()` for these calls. The report tests should still pin that `Workspace("/base/")` with title "A/B" resolves to "/base/reports/A_B.txt". They should also check that the automatic report lands in reports/ with the sanitised name for both text and HTML, and that a missing reports folder throws `MorvexError` and is not created. Those assertions show that the output is unchanged.